When a scheduler such as cron starts Tarsel without XDG_RUNTIME_DIR, it looks in a different folder for the instance lock than the desktop window does. So it cannot see the copy already running and the one-instance rule breaks. Scheduled starts and the user's open window should find each other while the user is logged in.

Today PrivateRuntimeFolder takes XDG_RUNTIME_DIR when it is absolute and passes isPrivate. Otherwise it falls back to "tarsel-" plus the user's number under the temporary folder, then under the cache folder. A desktop session has the variable and a cron start does not, so the two end up with different folders. Each then checks its own lock and socket and never sees the other. The desktop's XDG_RUNTIME_DIR is normally /run/user/<number>. That folder exists while the user is logged in even when the variable is unset. So before the tarsel- fallback I check /run/user/ plus CurrentUserId with the same isPrivate test and use it when it passes. I don't create it. If it is missing or not private, the old fallbacks apply unchanged.

The header comment describing the search order needs updating too. A test should start the built program with env -i and only TMPDIR set, and XDG_RUNTIME_DIR unset. It should check that the start never waits and that a second start is refused at once. It should also check that the lock lands where PrivateRuntimeFolder says.